rt604ctl cannot show or change a profile's lighting, and cannot send a profile's user-defined key colours to the keyboard. Users want a command that shows a profile's lighting (by default the active one) and sets its fields. They also want one that uploads a profile's user mode key colours. Both take profiles as 1, 2 or 3, like keymap does.

Right now the profile argument handling, ProfileArgument turning "1".."3" into an index and NoSuchProfile reporting the bad value and returning ExitUsage, lives in an anonymous namespace in one command's source file. The two new commands, lighting and key-colours, need the same parsing and the same error text. Copying the helpers would let the message and accepted forms drift. So I am moving both into the shared command-line code next to CtlError and CtlUsage and declaring them in this header, which now needs <optional>. The old private copies go away. Otherwise they would clash with the new declarations or shadow them.

I also declare RunLighting and RunKeyColours here and add both to the Commands table, growing it from 8 to 10 entries. Their implementations still have to be written. Tests should pin down that "0", "4", "12" and the empty string are rejected with ExitUsage and the listing of profiles 1, 2 and 3. They should also confirm that lighting without a profile falls back to the active profile.